Several parameterised test suites (decoding, splitting, cell parsing, and the same pattern in the other test files) name their gtest parameter-name callback's argument `info`. That name is probably drawing a shadowing or naming complaint from the compiler or linter, which makes the build output noisy or blocks a strict build. I want the test sources to build cleanly without that complaint, using one consistent convention across every suite. The generated test names and the tests' behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes a `testing::TestParamInfo<…>` called `info` and returns `std::string(info.param.name)`. That holds for DecodeCase, SplitCase and CellCase in this file, and for CellCase, BadSheetCase, PackageCase, BadPackageCase and TwinCase elsewhere. The trouble is most likely the identifier itself. Something named `info` probably exists in an enclosing scope, or a shadowing check flags it, so every one of these lambdas trips the same diagnostic. I still need to confirm exactly which declaration it collides with before I settle on the reason.

The smallest fix is to rename the parameter to something short that cannot collide, such as `p`, and leave the body alone apart from the rename. I could instead pull all of these into one shared name-generator helper, since every lambda does the same thing. That would touch test headers and add a shared symbol, which is more than this needs. Suppressing the warning locally would only hide it and leave the inconsistency in place. Renaming across every test file that uses the pattern keeps them uniform, so I'll sweep all of them and not just this one.

The edge case that matters is the generated test names. gtest only accepts alphanumeric and underscore names, and these come straight from each case's `name` field, which I'm not touching. So the names should stay identical. To check, I'll compare the `--gtest_list_tests` output before and after, and build with the strict warning settings to confirm the diagnostic is gone.